The test helpers live in a namespace called `wellenschau::testing`, which collides with gtest's `::testing` and forces awkward qualification. Posted-event draining is also duplicated, with different behaviour in the app and audio test support. Consolidate the helpers under a clearer namespace, with a single shared way to run posted events.

This file's support namespace is `wellenschau::testing`. Inside `wellenschau`, a bare `testing::` in the tests resolves to it and not to gtest, so they mix `::testing::Test` with `testing::TestApplication()`. That is confusing and easy to get wrong. I am renaming the namespace to `wellenschau::test`. Every user then has to switch to `test::TestApplication()`, `test::TFailingGlobalMemory` and `test::RunPostedEvents`, and that covers the audio tests and the app support file. The audio `RunPostedEvents` creates the test application first and then calls `QCoreApplication::sendPostedEvents` four times. The app version runs ten rounds of send plus `processEvents`. Neither should survive as a copy, so both headers include the shared `support/PostedEvents.h`. Temp path helpers are moving to shared support too.

One edge case: the old audio helper made sure the application existed. The shared version, or its callers, probably has to keep that guarantee, and I still need to check it. After this, the existing suites should build and pass with their qualifications switched to `test::`, including the handler-error and file-playback tests that depend on posted events being drained.